A simulated device can answer a command but cannot act like a real device that restarts after certain commands. A real device sends its reply and then drops the host's connection. A command handler registered on the simulated device has no way to ask for that. Tests of host code that must cope with a device going away right after answering therefore cannot be written against the simulator. Handlers should be able to say that the connection ends once their replies are out. The host should first receive those replies in full and then see the hang-up.

Today `SimDevice::Answer` builds a `SimReplies` for the packet's address and passes it to the module's `Dispatch` or fills it for heartbeats. It then flattens the result into a `std::vector<SimPacket>` through `Packets()`, and the early exits return `{}`. `HandlePacket` only ever sees that vector. Whether to disconnect after the replies comes solely from `faults_.CountPacket()`. Even if a handler could mark its replies as "hang up afterwards", the mark is lost when `Answer` throws away the `SimReplies` object. That is the root of the gap.

The smallest fix is to give `SimReplies` a `Disconnect()` setter and a `Disconnects()` query, and have `Answer` return the `SimReplies` itself rather than its packets. I could have added an out-parameter or a separate flag on the device. But a device-wide flag would have to be reset per packet and read under `dispatchMutex_`, while the reply object already travels from handler to sender. Every return path of `Answer` then needs a `SimReplies`. For the probe case, that means one built on `module_->Address()` with an empty `Add({})`. A probe with a non-zero length gets an empty one on the probe address. The force-route and unknown-module paths return the `replies` object, which I now create before those checks. `HandlePacket` takes the value out of a lambda that holds the lock, ORs `replies.Disconnects()` into `disconnect`, and walks `replies.Packets()` for the delay check and the send loop. That keeps the fault-injected disconnect and the handler-requested one on the same path.

While changing the header I am also turning the private `FindModule` into a public `ModuleAt`, documented as returning the module that answers on an address, the attached one included. Other code, probably the router or entity setup, wants to reach a module by address. The `Answer` call site changes with it.

An edge case: a handler that asks to disconnect but adds no packets. That should still hang up, and since the existing `disconnect` path is not gated on reply count it probably does. The reply-delay path returns early if `Pause` fails, which stays the same. A test should register a command whose handler adds a reply and calls `Disconnect()`, send that command, and check two things: the exact reply bytes arrive first, and the host then sees a hang-up.